The header comments for the scrollable-cursor support functions give their error results as bare numbers: 15, 16, 21, 84, 85 and 86. One also calls a function "Slot 16". A reader has to look each number up to learn which error it means. These comments should name the project's error constants the way code does, so the documentation reads the same as the code and stays correct if the numbering moves. Comments in the other headers and sources of the library need the same treatment. Behaviour and signatures must not change.

This header declares the internals of the scrollable-cursor layer: the connection registry, context setup, key-column discovery, ORDER BY handling, refetch by keys, the optimistic-concurrency helpers and detaching long data. Where a comment states the function's return contract, it does so in raw numbers. For example, scs_p_ConnParamsFind answers "0, or 21". KS_GetKeyColDescs gives "84 when a table has no key; 15, 16 or a back-end number". scs_p_StaticTarget gives "85 before the start, 86 beyond the end". The code that returns these values probably uses named constants, so the comments are the only place where the magic numbers remain. That makes them hard to read and easy to let drift.

The fix is purely textual. I replace each number with its symbolic name. 15 becomes ERR_GENERAL, 16 becomes ERR_MEMORY_ALLOCATION, 21 becomes ERR_INVALID_ARGUMENT, 84 becomes ERR_NO_KEY_COLUMNS, 85 becomes ERR_BEFORE_START and 86 becomes ERR_BEYOND_END. The sibling headers hold related comments, and they use S1000, S1001 and S1009 beside 15, 16 and 21. That fits ERR_GENERAL, ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT. Before I trust the mapping, I still check each constant's value against the error header. One option is to keep the number with the name in parentheses. I prefer the name alone, because the name is what a maintainer greps for and what the code compares against. Keeping both would bring back the drift risk that this work is meant to remove.

Not every number in these comments is an error code, and that is where care is needed. "Attribute 1052 or 1054" in the select-list rewriting comment names statement attributes, so it stays as it is. "Indicator -3" in scs_p_LongDataDetach is a cell marker, and "SQL_ROW_DELETED" is already symbolic. "Slot 16" above SCS_GetParamDescs is a position in a binding table, not error 16. Swapping in ERR_MEMORY_ALLOCATION there would be wrong. Naming the function itself describes it better than its table index. For the same reason, "back-end number" and "the read's number" stay generic, because those are pass-through codes with no fixed name.

The reworded KS_GetKeyColDescs comment grows past the line width, so I reflow that paragraph and leave its meaning alone. It still has to say that a failure leaves keyCols partly built and caches nothing. It still lists the catalog order: best row identifier, then a unique index, then the primary key. The other long substitutions only need a line break where they run long.

The same treatment applies elsewhere: the cursor-state header (CUR_PosSet, RS_Create, CUR_DrvGetInfo, CUR_BookmarkGet, CUR_RowBookmark), the row-block header, the Java class and statement headers, and the positioned-update and native-text sources. In those places CUR_DrvGetInfo's "slot 0" likewise becomes the GetInfo entry it refers to. Those files also show numbers that do not map the same way. "5 (error)" in the rowset row statuses is a row-status value, not an error code, so it keeps its number. I would do one pass over the whole tree with the same rules, so that no comment is left half-converted.

Nothing executable changes, so no test can observe this work beyond a build that still compiles the comments. The useful check is a review. I grep the affected comments for leftover bare values such as 15, 16, 21, 43 and 84. For each remaining number I confirm that it is an attribute, indicator or slot and not an error. I also confirm that every constant I name exists with the value the old comment gave.